Importing an xlsx sheet with a cell whose inline or formula text is enormous lets that text grow in memory without bound before anything objects. Such cells should be rejected early with a message naming the cell, so hostile workbooks cannot drive memory use up.

Right now the sheet parser appends every text token inside a value element, or inside the t element of an inline string that is not phonetic, to value_. It never checks the size. The value is only cleaned later, when the cell is stored, and then appended as text. So a single huge cell accumulates entirely in value_ before any limit can apply. Shared strings go through their own index path, and I'm leaving that path as it is here.

I'll call check_cell_text while appending, but only once value_.size() passes MAX_RAW_CELL_BYTES, so the common case stays cheap. I'll call it again after clean_ooxml_text for the inlineStr, str and e types, since cleaning changes the text. The message reads "Die Zelle" plus cell_reference(col_, row_), so both call sites share a small cell_name helper. I still need to check what check_cell_text does on failure and whether the raw limit matches its limit. A test should write a workbook with one cell of many megabytes, using write_repeated in chunks. It should then assert that the import fails with the cell named and that peak_growth_mib stays well below the file size.